Each module that loads a shared library at runtime (libcurl, libcrypto, librnp, libarchive) repeats the same dlsym-chaining boilerplate. When a symbol is missing, the error is vague and never names the function. I want one shared way to bind a table of functions, with errors that name the library and the missing symbol.

Today DynamicLibrary exposes symbol(), a thin wrapper over dlsym, and callers bind through a templated get() chained with &&. The callers in curl, crypto and rnp each end in one catch-all message such as "libcrypto lacks the EVP digest functions". The object does not store the soname it was opened with, so it cannot report which library failed. I am passing soname into the constructor and keeping it as soname_. I am replacing symbol() with load(), which walks an initializer_list of Symbol entries, each a name plus a typed slot. It stops at the first null result with "<soname> lacks <name>".

A free loadFunctions(soname, table) combines open and load, so a caller writes only the table. The once-only static Result pattern goes into loadOnce. I chose a table over keeping get() because the && chain is where the names and error detail get lost. Every user of symbol() and get() now has to move over: curl, crypto, rnp, and the libarchive writer, which probably goes through a shared util/libarchive.h. Curl still runs global_init after binding and keeps its "http:" prefix. Tests should check that a missing symbol gives an error naming both the library and the symbol, that an open failure passes through unchanged, and that binding happens only once.